A folder of reports can be opened while a background stage is still running and writing the contest session, because OpenFolder accepts the call whenever a contest is loaded. It should refuse while work is in progress, so the session is never read mid-write.

OpenFolder currently returns false only when session_ has no contest. After that it copies home_, builds a JobKind that resets, and presumably starts a job. ChooseFolderAndOpen already checks Busy(), but that only covers the menu path. Any other caller of OpenFolder, such as remembered-folder or recent-entry code (this needs a look), can reach it while a stage is writing the session. I am putting the Busy() check inside OpenFolder itself so every entry point gets it. I put Busy() first because, while a stage runs, even HasContest() reads session_. A comment records the rule that the session is read only when no stage writes it.

ChooseFolderAndOpen keeps its own check, now in the same order, so no folder prompt opens while busy. The "Положение соревнований" menu handler reads session_->contest->config and gets the same Busy() guard. Other direct readers of session_ probably need the same audit. A test should pin down that OpenFolder returns false and starts no job when Busy() is true, even with a contest loaded.